Today the loader only bounds allocations in proportion to the image's own size. A large image, or one whose many instruments all point at the same data, can still make the player reserve a huge amount of memory or spend minutes rendering partial streams. When an allocation fails, it is reported as a bad image, or it ends the process. I want the whole load held to fixed totals for memory and synthesis work, and a cap on how big an image the program reads. Running out of memory should be reported as that, not as corruption. The packer should refuse songs the player would refuse, with a clear message.

Right now this header holds per-byte limits: frames and partial steps per image byte, each with a floor. It also holds allocateFrames, which returns null both for a non-positive count and for a failed calloc. The callers cannot tell those two cases apart, so a real memory failure reads like a malformed image. In the sample-preparation code, a failed plane calloc returns false. In the device code, a failed voice-block allocation calls std::abort. Nothing caps the sum across instruments, so a modest image can have many instruments decode the same data.

I'm adding whole-load constants next to the per-byte ones. loadMemoryBudget is 256 MiB, partialStepsBudget is 2^28 steps, and maxImageBytes is 64 MiB. I'm also adding sampleMemoryBytes(frames), which counts what the loader keeps for one instrument: the decoded StereoFrames plus two float planes of frames + planeLead + planeTail. That formula needs planeTail. It currently lives as a local constant in the sample-preparation file, so I move it out; Instrument.h is probably where it should sit, since I include that here. Putting the formula here means the packer and the S3M reader can charge memory exactly the way the player does. The alternative would be each site keeping its own estimate, which would drift.

For allocation failures I route everything through failOutOfMemory, which throws std::bad_alloc. The loader can then catch that and report out-of-memory separately from a bad image. allocateFrames still returns null for a non-positive count, so callers that check for null keep working for that case. Throwing rather than returning a status avoids threading a new error path through every caller. What to check: the load path catches bad_alloc and the message says memory, and nothing between the throw and the catch leaks a calloc'd block.

Tests should pin down that an image over 64 MiB is refused. They should also pin down that an image with many instruments sharing one large sample hits the memory budget with a clear error rather than an allocation. The same applies to partial streams exceeding the step budget. The built-in song must still load well within both limits. The packer should throw its PackError at the first instrument that would exceed memory or image size, and the S3M reader should do the same before decoding.